The command-line tool reports success even when its output is lost, for example when the disk is full or the reader of a pipe has closed. A run like that should exit with a failure status and say on standard error that the output could not be written. The help also needs to cover this in its exit-status section. Its --tz entry should say which zone names are accepted and how to find a town's zone. Warnings about a damaged reading file should use the same wording as the window does.

RunCli picks a command and returns that command's status. Nothing checks whether `out` actually took the bytes. If the disk is full or the pipe is closed, a reading or report can vanish while the exit status is still 0. That is the problem to fix. Checking inside each command would mean touching every Run* function and every early return. Instead I'll move the dispatch into a `RunCommand` in an anonymous namespace. RunCli then calls it, flushes `out`, and tests the stream.

`!out.flush()` covers more than the flush itself. If an earlier write already put the stream in a failed state, flush leaves that state as it is and the test still sees the failure. A write error anywhere in the command is therefore caught in one place. When it fails, I return `Refuse(err, kCouldNotWriteOutput)`. This overrides whatever the command returned, even a usage error, because losing output is the more important fact to report. The exit-status paragraph of the help gains this case under status 1, next to refused data and batch rows that carry a message.

RunOpen keeps its own table of the seventeen line names and builds each "line N (…)" warning itself. The window warns of the same damaged files. Its test expects texts such as "line 13 (East or West) is missing" and "line 4 (year) is not a value", which are the same phrases. Two copies of that table will drift apart. So the CLI should print `ReadingFileNoteText(note)` from the reading-file code behind its "tivora-cli: warning: " prefix. I still need to check that the shared text keeps the wording the CLI printed before, including "and was ignored". Any CLI tests that match the old lines need a look too.

Zone ids are now checked against the database's own list. UTC and Etc/GMT-5 pass, while abbreviations such as IST, bare city names such as Berlin and POSIX rules are refused. The --tz help should say so and point to `tivora-cli places TOWN` for finding a town's zone.

Tests should cover three things. An output stream whose buffer fails on write should give status 1 and the could-not-write message on `err`, even when the command itself succeeded. A normal run should keep its status. `open` on a truncated file should print the shared per-line texts.